There are currently separate copies of a RAII file-descriptor wrapper in the process and ipc code, one in the proc namespace and one used unqualified. They should become one shared wrapper in the log library, so both areas use the same type and stop keeping duplicate code in sync.

ProcessObject keeps its pipe ends and pidFd_ as proc::UniqueFd, pulled in from the process directory's own header. The ipc client state, the ipc-service session and the TLS test loop use an unqualified UniqueFd from an ipc-local header. These are probably near-identical wrappers. Each subsystem has its own copy, and a single shared one is the need here. I am putting a single UniqueFd in the log library under the dclog namespace, since both sides already link against that library and already use dclog names like dclog::kError.

I could hide the rename behind a using-declaration in each old header. I would rather qualify every use as dclog::UniqueFd and include the library header directly, so no stale alias survives. That means changing the ProcessObject header, sendMessage, ConnectTcp, ServiceSession, IpcClientState and the BareTlsLoop test. The old headers probably need deleting, and the build files need checking. The shared type must keep valid(), get(), construction from a raw fd, and move-assignment, because ServiceSession::Listen and AcceptClient reassign members and Serve takes the wrapper by value. A test should show that moving the wrapper hands over ownership and that destroying it closes the descriptor exactly once.